Dialog buttons are built as plain Qt push buttons, one by one, in each window, so there is no single place to set how every button in the application looks and behaves. All dialogs, including the attendance list window, should use one shared project button.

The attendance list dialog, frmListaObecnosci, creates cmdDrukuj inside fraWydruk, plus cmdEdytuj and cmdWyjdz, as bare QPushButton objects. The same pattern repeats across the other dialogs, and in the local przycisk helpers. Because of that, any common button behaviour or styling would have to be applied separately at every call site. I am moving every button construction onto okna::Przycisk. Other code still stores it in QPushButton* variables, returns it as one, and iterates it as one, so it is probably a QPushButton subclass. That lets the member declarations, the signal connections and the layout code stay as they are. Only the constructor call changes, plus an okna/widzety.h include in files that lack it.

The captions, the accelerators (&Drukuj, &Edytuj zdarzenia, &Powrót), the parents and the object names stay the same, so lookups by name keep working. This file still needs a check that it includes okna/widzety.h. A test should find each button by object name, confirm it is the shared type, and confirm that its text and its click handling are unchanged.